Type names in the picture decoders, and in the loading code around them, still carry a leading "T" (TJpegJob, TJpegErrorManager, TPictureSize, TRowStretch, TPngRows, TChartData and others). Image, Error, Mixer and the rest of the codebase name their types without a prefix. The mix is inconsistent and makes the headers read as if two conventions were in force. The wanted outcome is one convention: the prefix is gone everywhere, and every declaration, definition and use, including the public drawing functions' return type, matches with no change in behaviour.

In this file, the JPEG decoder keeps two private structs in its anonymous namespace. TJpegErrorManager wraps jpeg_error_mgr together with a jmp_buf so that OnJpegError can longjmp out. TJpegJob carries the input bytes, an optional bmp::TRowStretch, and the malloc'd pixel, row and rgb buffers, plus a code. DecodeInto, FreeJpegBuffers, DecodeJpeg and DrawJpegStretched all take or build these. DrawJpegStretched also returns TPictureSize, which the picture header declares. The code works; the problem is only the naming. The rest of the project, for example Image, Error and Mixer, does not use the "T" prefix, so these types stand out.

I drop the prefix by renaming, not by adding aliases. Aliases such as "using JpegJob = TJpegJob" would let me move in steps, but both names would then live on, and the inconsistency this fixes would stay. The renames are mechanical and local. The two JPEG structs are internal, so only this file uses them. TPictureSize and bmp::TRowStretch are shared, which means their declarations and every user have to change together. That covers the picture header's PictureSize and the DrawJpegStretched declaration, and the PNG side's PngRows, Finisher and DrawPngStretched declaration and definition. The loading code uses ChartData, FileResolver, SoundList and PictureFile, and its progress parameter becomes ProgressCallback rather than a plain prefix drop. I still need to check the RowStretch class itself and any remaining callers of these names across the project. A grep for the old identifiers should come back empty.

There are small details to get right. The continuation lines of the DrawJpegStretched and DrawPngStretched signatures need re-aligning by one column, since the return type gets shorter. The aggregate initialisers for JpegJob keep the same field order and count, and nothing about the buffer ownership or the longjmp path changes. The comment about the job holding only plain C data, so the jump skips no destructor, still holds, because the struct's contents do not change.

No behaviour changes, so no new test is needed. The existing decoder tests for DecodeJpeg and DrawJpegStretched, and their PNG counterparts, should still pass. A clean build is the real check that no old name survives in a header or caller. It is also worth confirming that DrawJpegStretched still returns the decoded width and height, not the stretch target's.